When we connect to an extended interface whose encoder supply is switched off, nothing turns it back on. The user has to notice the "Switched Off" caption in the status bar and act on it. The connection should find out from the "e" reply whether the supply is on, off or unknown, switch it on if it is off, and report a clear error if that fails. Separately, the status-bar captions need to work with the richer link result that the serial layer now returns, in place of the old plain result code.

The caption helpers take a TTransactResult and treat only TTransactResult::Ok as success. SupplyCaption parses the "e" reply inline. On failure it shows "/". If the trimmed first field is not "1" it shows "Switched Off". Otherwise it formats the second and third fields as supply readings. The serial layer now returns a TLinkResult with ok() and no longer returns the enum, so PinsCaption, SerialCaption and SupplyCaption have to accept a const TLinkResult& and test ok(). Their declarations in the header change too, and the comment there stops mentioning TTransactResult::Ok.

The session's new greet step needs the supply's state, not a caption string. I could re-parse the reply in the session, but then the "field one is '1' means on" rule would exist in two places. Instead I pull it out into SupplyStateOf, which returns a three-valued TSupplyState: Unknown when the exchange failed, On when the trimmed first field is "1", and Off for anything else. Off covers an empty or odd reply whenever the exchange itself succeeded. SupplyCaption then builds on SupplyStateOf. Unknown maps to "/" and Off to "Switched Off", as before. Only the On case splits the reply again to format the readings. Splitting twice is cheap, and it keeps the rule in one place. With this, the session can send "n" when the state is Off and record a supply error if that command fails.

A test should pin down several cases. SupplyStateOf must return Unknown for a failed result whatever the reply holds. It must return On when the first field is "1", including with surrounding whitespace that TrimmedField removes, and Off for "0" or an empty reply. The three captions must produce the same text as before for the same success or failure and the same replies, now driven by TLinkResult.